Every operation a worker runs under the stop grace is raced today against a second wait for that grace, so a sleeper sits on the clock beside it even when no stop is requested. These run around every request of an idle worker, several times a second, so the cost adds up. While no stop is requested, nothing but the operation itself should be waiting. Once a stop comes, the operation should be cut off exactly the grace after the request, and its outcome dropped, unless it ends first. An exception it throws on its own should still reach the caller.

Right now `detail::race_stop_grace` builds a `base::race` between the operation and `stop.wait_grace_quietly(step_stop_grace(...))` and reports whether the operation came first. The second branch is a live wait that lasts as long as the operation, whether or not anyone ever asks the worker to stop. On an idle worker that is the common path, so each request pays for a waiter that almost never fires. The dispatcher loop has the same pattern: it races its sleep to the due instant against `stop.wait_quietly()`.

I want `StopSignal` to own this and offer `until_grace(op, grace)`, matching the existing `until_requested` and `until_bound`. Keeping the race and just making the grace side cheaper would still leave a second waiter, so instead the operation runs under its own cancellation signal. It registers a `Watch` in a list the `Impl` keeps. Only once a stop is requested does `arm` post to the operation's executor. If the deadline (request time plus grace) has already been reached, it emits a terminal cancellation at once. Otherwise it spawns a detached sleep until that deadline. The deadline is counted from the request, not from when the operation started. The cut-off state lives in a shared `Cut` because the armed sleep can outlive the operation. Its `ended` and `made` flags keep a late wake-up from cancelling something that already finished. `race_stop_grace` then just forwards to `until_grace`. The dispatcher can move to `until_requested` around a small `sleep_until` wrapper.

The edge cases I need to handle are these. A stop can already be requested when the operation starts, so registration has to arm right away. A zero grace must cut at the request itself. An operation that throws after the cut is made has its exception dropped and yields false. One that throws before any cut must let the exception through. A cancellation of the awaiting coroutine from outside has to be passed on to the operation, and in that case the operation's own outcome stands. The watch must also be unlinked when the operation ends, so a later request arms nothing for it.

The test drives a `VirtualClock` through a table of cases. The central assertion is that while no stop is requested, `clock.sleepers()` stays at 1 even after a short real pause, so nothing waits beside the operation. With a stop at 1s and a 2s grace, a 10s operation must end at 3s with false, whether or not it would throw. An operation that ends at 1s returns true, or propagates its own error. A stop issued before the start makes two sleepers, the operation's and the grace's, and ends at 2s. A zero grace ends at 1s, right at the request. I also check `clock.now() - start` against each expected end so the timing is pinned rather than just the boolean.